When a model probe gets its response status but the body then breaks off, the probe reports it as an outright send failure. That loses the status, which is enough to judge the model. Its reported latency also runs to the moment of failure instead of to when the answer began. The probe should still judge by the status and time to the status line.

Today HttpError only says body_failed. It does not say which status the final response carried or when it arrived. So probe_model treats any failed send as fatal and takes the elapsed time from now(). HttpResponse also lacks an arrival time for its status line. The transfer code already parses the status in on_header, so I can stamp a steady_clock time there and carry both onto the error when the body fails. I can also put the time on HttpResponse.status_at. Then the probe judges 2xx from either source and measures ms to status_at, clamped so it never goes before the start. Only a non-body failure keeps the old path.

The header file also needs its comments updated. json_body now goes through the depth-limited outside JSON parser and reports the parser's reason. form_encode escapes everything except ASCII letters, digits and "*-._" regardless of locale. That matches the switch to ascii_lower.

A test should send a request that is cut short, both directly and after a redirect. It should expect status 200 on the error, and a status_at that falls between the times taken before and after the send.